Printing a reading sends an unnamed job, so print queues and PDF readers show no useful title. The job should be named after the program and the reading's type, for example "ソラニカ - 磁気を帯びたイノシシ". That way users can tell their printouts and saved PDFs apart. The existing one-page print test should check that the name reaches the PDF.

Today Command4_Click passes PrintReading the detail page, a fill callback, the platform and the parent. PrintReading gets a QPrinter from platform.printing.choosePrinter and never sets a document name, so the spooled job or PDF carries no title. I want the name built in one place, as "ソラニカ - " followed by the type title. PrintReading takes the finished name and calls setDocName on the printer, which lets it stay free of any knowledge of the current reading. Every caller of PrintReading needs the extra argument. In Form1 the callback probably works better as a named FillDetailPage so the call stays readable.

In printMakesOnePage I keep the single-page check, then read the PDF's metadata. Parsing the raw bytes is unreliable because the title may be encoded, so I run pdfinfo if it is installed, with a 30-second wait, and require the output to contain the expected name. If pdfinfo is missing, the check is skipped instead of failing on machines without it. The focus and form3 checks that follow stay as they are.